When a receiver's USB serial adapter goes away in the middle of a run, for example after a resume or a loose plug, its port stays broken. Every later read finds nothing, so the unit looks silent and is finished early even though the receiver is still running. The program should notice that the port failed and report why in the traffic trace. It should then reopen the port by the same name so the unit carries on once the adapter is back. Tests need a way to act out such a failure.

The fake port scripts each read with one character in szReads: '+' means a reply is waiting, '-' means nothing, and reads past the end of the string are silent. Open only fails when bFailOpen is set. The serial device interface now gains a pure virtual hasFailed(), so the fake has to implement it. It also needs a way to break while open and then come back, so the tracing device and the poll loop's reopen can be tested.

I'm adding an 'x' script character. A read on an open port that hits 'x' closes the port, sets bFailed and sets the error text to "Input/output error", which is the text the trace test expects after "read failed:". Because 'x' is not '+', that read returns nothing. If the port is not open, 'x' does not mark it failed. Open succeeds only when the next scripted read is not 'x', so "++x+" comes back on the reopen before the fourth read. A successful open clears bFailed and resets applied to default LineSettings, as a freshly enumerated adapter would. That reset is why the reopened port's trace reads its line settings back as zeros before they are set again. A failed open keeps bFailed, and Close clears it. The strlen-and-index check used to appear inline, and I'm moving it into a Scripted helper that returns '-' past the end. The old test "strlen >= nReads at index nReads-1" means the same as "strlen > i", so behaviour does not change.

The trace test with "++x+" should pin down several things. After the reply repeats once, the next read finds nothing and the failure is traced exactly once. That is followed by a reopen line, the port set-up with the reset settings, and then a normal reply. Closing should clear the failure.